The reconciliation table printed after a patient import cannot tell "not yet imported" apart from a real discrepancy. When an import stops early, for example at a patient limit or because the user interrupts it, the operator cannot see how much of the source still waits to be imported. The table needs a per-table figure for what is still to be imported, plus a total for it. The import test must expect that figure.

Today the reconciliation summary has six columns: tabella, sorgente, importate, escluse per regola, non spostate and differenze. Each row is built from a ReconciledTable, and a "Totale" row sums the columns. The test that imports into a chosen archive matches this header exactly with a regex. It also checks that the dashed rule and the Pazienti row have the same length as the header. It expects the Totale line to end with differenze 0. With the summary gaining a seventh column, "ancora da importare", filled from t.pending and added into total.pending, the test regex breaks on the header, on the dash separator and on both data rows. Each of those needs one more field.

A complete run leaves nothing pending, so the test should pin pending to 0. That applies to the Pazienti row, where it follows differenze, and to the Totale line. The width checks comparing m[1], m[2] and m[3] stay as they are. They now prove that TextTable still aligns the wider header with its separator and rows. The final "riconciliazione: pazienti N, differenze 0" line is probably unchanged, so I leave that expectation alone. Other tests that depend on the ending message or the report dialog signature, such as the extra MessageWithReport argument, need updating too.